When a project's tasks log in to sites with an account, the crawl has no record of which site each task's account belongs to, so that account could be sent to other sites. Error-log rows also show URLs and referrers with account details still in them. Accounts should stay with their own task's site and be kept out of the log.

Today StartProjectCrawl loops over the tasks, builds a CrawlEntry for each enabled one, hands the list to links.SetCrawlEntries and keeps it in setup.entries as a shared pointer. Nothing tells the crawl which site a task started on, so code that attaches an account to a request has nothing to check a link's site against. I'll add a map in the same loop from task.id to SiteKeyOf(GetText(task.startUrl)) and store it in setup as a shared pointer, like entries, so it lives as long as the crawl does. I'm keeping it separate from CrawlEntry so BuildCrawlEntry and SetCrawlEntries stay as they are. I'm also turning the condition into an early continue so disabled tasks get no entry in either place.

The setup struct needs an accountSites member. The code that sends requests probably has to look up the task's site key and compare it with the link's before adding an account. That lookup still needs a look, as does how SiteKeyOf handles a start URL with no host. Separately, CErrorLog::LogError should pass the url and referrer through WithoutAccount. Tests should check that only enabled tasks appear in the map, keyed by task id. They should also check that an account is not used for a link on a different site, and that error-log rows contain neither the account in the URL nor in the referrer.